The folder tree pane's source does not follow the project's formatting rules. Several statements run past the column limit, and the includes are grouped the old way: the pane's own header sits alone at the top, and the standard headers form a separate block ahead of the Qt headers. Sibling GUI sources and their tests are being brought into one consistent layout, so this file should match them. The aim is a formatter pass that leaves the file untouched and diffs that stay free of layout noise. The pane's behaviour must not change.

Right now the file opens with its own header, "app/gui/folder_tree_pane.h", in its own block. The standard <algorithm> follows in a second block, and the Qt headers come after that. Several lines are long enough to need wrapping: the brace-initialised return in modifiersOf, the parseUriList call in droppedPaths, the askBeforeDropQuestion condition in dropEvent, the finishDrop signature, and the std::find test that builds leftFolders. The cause is just that the file predates the layout now used for the neighbouring GUI sources, the folder tree test, and main_window's source. Those files are being regrouped the same way: angle-bracket headers in sorted blocks, and in main_window's source and the folder tree test, project headers in one sorted quoted block.

I want the project's formatter to decide the layout rather than hand-tuning it. I will put <algorithm> inside the angle-bracket block next to the Qt headers, and move the pane's own header into the quoted group in sorted order, between "app/core/settings.h" and "app/gui/operation_feedback.h". I could keep the own-header-first convention, which the old layout suggests. That would mean this file disagrees with main_window's source and the folder tree test in the same sweep, and a formatter check would keep flagging it. Each over-long line gets wrapped where the formatter breaks it: after the second argument, inside the nested call, or after the == operator, with continuation lines either aligned under the opening bracket or indented. The finishDrop signature moves its bool parameter onto a continuation line.

The risk in a pure layout change is include order that matters. In this file nothing depends on order: the own header only moves later among project headers, and <algorithm> moves after Qt headers. Some other sources in the same sweep carry a comment saying the browser model's headers must come before any Qt header, because of a member named "slots". Those probably need a look to be sure the regrouping still builds. This file has no such comment and no such dependency that I know of. Past the includes I change no tokens, only whitespace and line breaks. The conditions in dropEvent and finishDrop keep their exact operands and the early return, so the control flow stays the same.

Nothing else has to change in this file. No existing test needs to change for it: the folder tree tests for drops, modifiers, and the ask-before-drop prompt should pass unchanged, because behaviour is unchanged. The useful checks are that the file still compiles and that running the formatter on it produces no further edits. That second check pins down that the layout is the canonical one, not a near miss.